Document's page record, zoom rate, title and selection flags are open data members, so any code can reach in and alter them. The wanted state: they are read and replaced only through the document's own accessors. This file's page helpers have to be brought in line with that.

Today ClearPageInfo assigns a fresh PageInfo straight into doc.pageInfo, and InitPageInfo binds a mutable reference to doc.pageInfo and writes printer name, paper number, label counts, spacing and job count into it in place. Once Document keeps its page record behind pageInfo() and setPageInfo(), neither of these compiles, and a reference into the stored record is exactly what the accessors are meant to rule out.

I'll have InitPageInfo copy the record with pageInfo(), fill in the same fields as before, and hand it back with setPageInfo() at the end. ClearPageInfo just passes a default PageInfo to setPageInfo(). Fields InitPageInfo doesn't touch must come through unchanged, the same as the in-place edit did. Other users of the page record, like the test helpers, the bench helpers and the load checks, need the same copy-then-set rewrite. A test should check that InitPageInfo's values and the untouched fields can both be read back through pageInfo().